Building a scroll bar today means calling a constructor with seventeen positional arguments, or setup with thirteen. Many of them share a type: four colour pointers in a row, and six INT_S16 values for coordinates and lengths. Swapping two of them compiles without complaint and yields a wrong-looking bar. I want a way to construct and set up a WM_SCROLLBAR by naming each value, with sensible defaults for the ones left out. Existing callers of the positional forms must keep working unchanged, and the result must be identical whichever form is used.

At present the WM_SCROLLBAR constructor passes visibility, callback, id and user to WM_SCREEN_OBJECT, then hands the other thirteen values to setup. setup checks the parameter: it is fatal if null, if POINTER_TYPE, or if its minimum exceeds its maximum. It widens rectangles that are too small, with a warning, then stores kind, lengths, flags and geometry. Each of the four colour pointers becomes COLOUR_INVISIBLE when null. With this many same-typed arguments in a row, a transposition is easy to make and invisible at the call site.

I plan to add a settings struct that holds the full constructor set under names. Each member gets a default: zeros, a null parameter, WM_SCROLLBAR_VERTICAL, visible true, null colours. I will add an explicit constructor and a setup overload that take the struct, and make the record the single real path. The positional constructor delegates by brace-initialising the struct in declaration order, so the member order has to match the old parameter order exactly. The positional setup fills a struct field by field and forwards it. The record-taking setup ignores the last four fields (visible, callback, id, user), because those belong to the base object, and the header comment should say so. I could keep the positional functions as the real implementation and have the struct forward to them, but then the long argument list would still be the core, and it would be repeated in a third place. The parameter stays required: the null check in setup still catches it being left at its default.

The test should build the same bar both ways, twenty rows apart, and check several things. Slider length, button length, travel and track start must match. The stored colours must be the ones given. Every pixel of the two bars must agree once a value is set. The button header is getting similar records in the same pass.